The automated-install progress page says only "Processing:" plus the current screen, and the step count is missing. Whoever watches an automated replay cannot tell how far it has got. The page should say which screen is running and its place in the walk, or that every screen is done and the finish screen is up, and it should list the screens already finished.

Today automation_mgr::progressPage builds the whole page inline from current_screen() and status_counter. Apart from the "Installing..." alt text, the only live fact is the screen name. It has no idea of the total, of the screens already run, or of the point where the walk reaches its finish screen. I plan to move the page into its own renderer. It will take the screen manager's snapshot plus the counter, so the numbers come from one consistent view and not from separate reads while the automation thread is moving. The title, the refresh and the "Installing" alt text should stay as they are so existing checks keep working.

In the test that fails on one screen and is resumed by hand, the browser's post completes s1. The replay thread may or may not have finished s2 by the time the page renders, so the test has to accept either "Processing s2, screen 2 of 2" or "All 2 screens done; now at the finish screen sx". Both are read from the automation-position paragraph. The test must also require that the automation-done note starts with "Done: " followed by s1.